Raw file descriptors are opened and closed by hand in several places, including the file-size text helper, the message loop, the folder lock and the report download. Each site has to remember every close on every path, which is easy to get wrong. Descriptors should be released automatically when their owner goes out of scope.

In SizeToText I stat the path and reject anything that is not a regular file. Then I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, close it, and return either the size text or "无效". The close is written by hand. The function is short, so today nothing leaks, but nothing guarantees that either. Other sites have the same pattern in worse form. FolderLock has to capture errno, close, and then raise. The message loop keeps three bare int descriptors.

I'm using one owning descriptor wrapper, included from platform/UniqueFd.h, everywhere rather than patching each close. The open result goes straight into a const wrapper. The failure check becomes a boolean test, and fstat uses get(). The -1 failure case must still return "无效", and the ok value is computed before the descriptor is released at scope end. FolderLock now relies on the destructor to release the lock when a raise unwinds. A test should check that the size is reported for a regular file, that a missing path or a directory gives "无效", and that no descriptors leak over repeated calls.